The log can grow without bound. At full capacity it grows 44–77 MB a minute, so a server left running with LOG enabled fills the disk. I want each log file, and the log folder as a whole, capped in size. Both caps should be settable in the GENERAL section of the ini file, with sensible defaults, and there should be a way to turn a cap off.

Today readSettings reads LOG from GENERAL as text and turns it into logEnabled. Nothing tells the log how large it may get. The log object now has a setLimits taking a LogLimits pair of byte counts, so the settings have to supply one. I read two integer keys, LOG_FILE_MB and LOG_TOTAL_MB, in megabytes and shift each into bytes. Using megabytes keeps the ini readable. I widen to qint64 before the shift, because a qint32 megabyte count shifted by 20 would overflow.

The edge cases come from how the value is read. Zero means no limit and passes through as 0 bytes, which the log side probably has to treat as unlimited. That still needs a look. A negative value falls back to the default of 100 or 1000 MB, not to zero. The struct's own initialiser uses the same defaults, so Settings stays consistent before readSettings runs.

Tests should check four things: a missing key yields the default, 0 yields 0, a negative value yields the default, and a large value such as 4096 shifts without overflow.